On the decoction page, a schedule that cannot be carried out opens an error box, as if the calculation had failed. It should instead be shown as a plain red line on the page, with no dialog. A rest set exactly at the boiling temperature should be refused just like one above it, because then the whole mash would have to boil. Results already on the page stay there when an input changes, so they can sit next to values they no longer belong to. Any edit should clear them, and any shown refusal with them.

Today decoctieButtonClick calls berekenDecoctie, and when schema.weigering is not empty it passes the text to dialogen().fout and returns. A refusal is not a fault, though. The inputs are readable and the calculation ran; the brewer simply asked for a schedule that cannot be done. A modal error box is the wrong signal for that. On the page, a meldingslabel placed next to the Bereken button fits better. I create it with maakMeldingLabel under the name "decoctieMeldingLabel" and fill it through toonMelding with the red flag set. The hint "Een leeg rustveld beëindigt het schema." currently sits where that label has to go, so I move it into the results group.

The boiling check in weigeringVanInvoer is `!(rust <= in.kookTemperatuur)`, which lets a rest equal to the boiling temperature through. At that point the whole mash would have to boil, so it is not a decoction. The condition becomes a strict `<`. The message changes to "moet lager liggen dan de kooktemperatuur", and the rust1 field help changes from "niet boven de" to "lager dan de" to match. The core test gets a case with a rest of 100 at 100 °C boiling, and the existing message in it is updated.

The stale-results problem exists because nothing reacts to input edits. The results are only cleared or rewritten when Bereken is pressed. I connect textChanged of every field in the beslag and decoctie rule tables, plus the materiaal RadioGroep's geklikt signal, to wisUitkomsten. Iterating both tables through std::span saves listing field names a second time, and it keeps any field added to a table covered automatically. wisUitkomsten also has to empty the melding, since a refusal belongs to the inputs just as much as a schedule does. One thing to check: the output fields must not be among the fields connected here. If they were, writing results would wipe them again. The loop only covers the input tables, so that should hold. I will still look at how the output rows are named to be sure.

Clearing on every change raises a question for the success path. It must clear the old melding when a valid schedule follows a refusal. Because typing a corrected value already clears it through wisUitkomsten, the page is clean before Bereken runs again. I also mark the button as the main button with zetHoofdknop, so Enter triggers the calculation.

In the page test, the refusal cases no longer expect one "fout" dialog. They expect no dialog at all, a melding text that starts with the reason, a red melding, and empty results. After retyping a workable value, the melding must be empty and the results must equal the standard schedule. I add a "rust op de kooktemperatuur" row with 100 in rust3Edit. The retype value per field has to be valid in context, so rust1 goes back to 64, the loss field to 0, rust3 to 78, and the rest to 5.

A new data-driven test pins down the clearing. It computes first, then changes one input at a time: malt, temperature, boiling temperature, rest 2, rest 4, thickness, and the tun material via kiesMateriaal. After each change it expects empty results. It then forces a refusal with rust1 at 40 and checks that retyping a valid value empties the melding without pressing Bereken.